The recurrence handler's scan test starts a daily series on today's date from the real clock, then checks that the handler extends it to ten days. It is flaky. If the machine passes midnight between reading the date and the scan, the count comes out wrong. The handler needs a way to run its scan against a chosen "now". The test should then pin down exactly which days the scan creates.

Today the default TRecurrenceHandler runs HandleRecurrences("") on the system clock, and there is no way to give it a different time. The test builds the series from FormatISODate(Now()) with a 23:00 start, constructs a handler, and expects ten days. If the date rolls over between the Now() call and the scan's own read of the clock, the series is no longer current and the count changes. I can't replace the whole scan through the std::function constructor, because then the real handler path goes untested. HandleRecurrencesAt already takes an explicit time. So I'll add an options struct holding an optional clock. When the clock is set, the handler calls HandleRecurrencesAt("", clock()) at the start of the scan. When it is empty, it keeps calling HandleRecurrences(""). The default constructor delegates to that with empty options, so the service's behaviour stays the same.

In the test I'll fix the clock at 2091-05-20 23:59. That is late on the series' first day, so it checks that a run near midnight still counts that day. The test asserts the size is ten, the first day is 20.05.2091 and the last is 29.05.2091. The test then still builds a default IServiceWorker on the real clock. Because the series already has its ten days and the date is far in the future, that run probably adds none, and the count stays ten. The header comment needs to say that an empty clock means the system clock.